When a page asks for many downloads at once, the download window starts every one of them straight away. Against a slow or stalled server, hundreds of downloads then each hold a thread and a socket together. Only a fixed number of downloads should run at a time. The rest should wait in the list, showing the same row buttons as a running download (pause shown, start hidden), and start as places free up. Pausing a running download should hand its place to the oldest waiting one. A waiting download the user has paused must stay paused: a later delete should not restart it. Resuming it should let it take a free place.

Today, resuming a task goes straight through StartDownloadSequence, so each resume creates a run immediately, and new tasks probably do the same. Nothing counts how many runs exist. The report callback posts progress and finish messages to the window, or records the report when there is no window. No place is ever handed on, because no places exist. With a server that stalls, every request a page makes becomes a live Grablet run.

The bound is being built into the transfer layer: a queue with a limit, a count of running downloads, and waiting tasks that have no manager yet. I want the window's own actions checked against it, and not only the transfer layer. The risky paths are the window's pause, delete and start buttons. Pause has to mark the task paused and then let a waiting task in. Delete of a running task has to do the same. Neither may pull in a task the user paused while it was waiting. Resume has to queue the task rather than start it outright, because a free place is not guaranteed.

In this window test I stall every path matching /w* and start the bound plus two downloads, each serving 1000 bytes. I wait until the last one has a row. The first waiting task must have no manager yet, and its row must show the stop button, not the start button. New rows go on top, so I click only rows that are in sight. Pausing ids[2] must mark it kDownloadPaused and give first_waiting a manager, while last_waiting still has none. Next I pause last_waiting while it is still waiting, answer the delete question, and delete first_waiting, which is running by then. After that, last_waiting must still be paused with no manager. Finally, starting last_waiting must give it a manager, and under the list lock RunningDownloads must equal the bound exactly.

The test needs the queue header for the bound and for RunningDownloads. I also need to confirm that the window's delete path calls the same routine that starts waiting tasks, and that the paused status is what keeps a task out of the queue. Whether a delete answered with the second flag also removes files does not matter for this test.